The source tree is being reorganized into top-level `core`, `app` and `gui` areas. Includes in the function test page still use short paths such as "theme/scale.h" and a bare "function_test_page.h". These paths depend on per-directory search paths and no longer match where the headers live. Includes should name each header by its location in the new layout, so the file builds consistently with the rest of the code.

Right now the function test page includes its own header as "function_test_page.h", relying on the file's own directory. It pulls the translator from "i18n/translator.h" and the theme, settings and widget headers through paths that start with "theme/", "settings/" and "widgets/". Those paths assume include directories that are probably going away in the reorganization. The translator moves under core. The theme, settings page parts, widgets and the page itself move under gui, with the page at "gui/functiontest/function_test_page.h".

I'm only rewriting the include strings, not adding compatibility shims or extra include directories. Root-anchored paths make every dependency explicit, and they match what the tools, logs, help and settings pages are getting. The Qt system includes stay as they are. The build system probably needs the project root on the include path and the old subdirectory entries removed, so that still needs a look. A clean build of this file is the test. It should fail loudly if any stale short path is left.